Storing a big file in the backup folder, or restoring or copying one out, blocks the window until it is done. Nothing shows how far the copy has got, and it cannot be stopped. The window program should be able to run these long backup steps off its own thread behind a progress dialog that the user can cancel. A cancelled step must leave no half-written file behind and must say plainly that it was cancelled.

Right now BackupStore does its file work inline. AddToBackup calls compressTo or CopyFileHooked in its loop over claimed numbers. RestoreEntry and CopyEntryTo call sourceOf and then copyOut, which goes through ShellFileOp. None of these hears about progress. The store also lives at a level that should not know about Qt, so I won't pull a dialog into it. Instead I'll give it an injectable runner: a std::function that takes a step, and the step takes a progress callback. The window program sets the runner and runs the step on a worker with a dialog. Without a runner, a private runStep just runs the step at once. That keeps tests and non-GUI callers unchanged. The callback type is the CopyProgress from file_ops, so the header needs that include. copyOut also has to take a progress argument so it can pass it down to ShellFileOp, and CopyFileHooked has to grow a defaulted progress parameter.

The tricky part is knowing whether a failure was a cancel. I'll wrap the given progress in a lambda that latches a stopped flag once the callback answers false, and that tolerates an empty callback. That way AddToBackup can remove the claimed stored and descriptor files and return a "cancelled" message rather than retrying uncompressed. Packing reports no progress, so I'll poll the callback once after compressTo succeeds and undo the result if a cancel came in meanwhile. Tests should pin down a few things. A cancel partway through a plain copy leaves no stored file and no descriptor. Restore keeps the entry when cancelled. And with no runner set, behaviour stays as before.